Ctrl+Backspace in the line editor deletes the wrong span. From a blank it eats letters of the word before the cursor. In other spots it can take the next word's first letters. It should remove only the text from the cursor up to the next word.

In deleteWord I record a as the cursor position, call nextWord to get b, then call previousWord. I then delete b - a characters starting wherever previousWord left s.pos. The count is measured from a but applied from a different start. When the cursor sits on blanks, previousWord probably steps back into the word before, so the deletion begins too early and takes its letters. When previousWord lands after a, the same count starting later runs past b into the next word.

I want to keep the existing rule that the deletion starts where the last move left the cursor, so "xy.zw" with the cursor on z still loses only "zw". So I clamp s.pos to at least a and then delete b - s.pos characters, only when the field is editable and b is past s.pos. This keeps the end at b and the start at or after a. Tests should pin "xy.zw uv" with the cursor on z giving "xy.uv", and "abcd   ef" with the cursor in the blanks giving "abcd ef".